Bar charts in the analysis report show only a title, so a reader cannot tell which result set or data source a chart was drawn from. When a chart has a source, the title should name it on a second, smaller line beneath the main title.

Right now MakeBarChart passes data.title straight to setTitle as plain text, so the chart's data source never shows up. The BarChart data already carries a source string. Qt renders the chart title as rich text when it looks like HTML, so I can put the source on a second line after a <br>, inside a span with a smaller size (13px) and normal weight. That keeps the bold 18-point title font from PictureFont on the main line. Any markup-like characters in the title or source would otherwise be read as HTML, so I escape both with toHtmlEscaped.

When source is empty I keep a single line, with no trailing <br> or empty span. The chart area may need more room for the taller title; FitCategoryLabels and the callers are probably worth a look. For tests, I want to check the two-line title when a source is set, the plain escaped title when it is not, and that a title containing "<" still appears as literal text.